Today the desktop program starts as a bare QApplication with an empty QMainWindow titled "Savu Nakliyat". It has no menu, no login, no settings and no database. Two starts give two empty windows. It should start as the real program. Only one copy should run per user, and a second start should bring the running one forward. A --config option should choose the settings file. The main menu window should open maximised unless the user left it otherwise. The login should come up over it. Errors at start-up should be shown to the user, not crash the program.

Right now main only builds a QApplication, sets the application name and a display name of "Savu Nakliyat", shows an empty QMainWindow titled "Savu Nakliyat" and runs the event loop. None of the pieces that exist elsewhere are wired in: the main menu window TMenuler1, the login dialog TLogin1, AppConfig, the WindowRegistry, WindowGeometry and the shared Database. The display name also has to become "Savu Kovra", which is the name the main-window test sets. The whole task is putting these pieces in order at start-up.

I'll use our own Application class rather than a plain QApplication. It probably catches exceptions thrown from slots, and the tests rely on errors in a command being reported. Argument parsing comes first, through QCommandLineParser with a help option and a "config" option that takes a file, so that --help works before anything else runs. Next comes the SingleInstance check. If activateRunning succeeds, I return 0 at once. Otherwise I listen, and later connect activateRequested to TMenuler1::bringToFront. The check has to come before any config or database work, or a second copy would touch the same files.

Everything after that goes inside a try block. AppConfig gets its current file from --config or from defaultFile. WindowGeometry gets storage in that same file through IniFormat, so window positions sit beside the other settings. Then I create the menu. It could just be a local object on the stack. But the comment about ownership matters: every window should live in the registry and be torn down by windows.clear() after exec returns, while the application object still exists. So I create the menu with new and register it under "Menuler1" with a factory that returns that same pointer. Calling window("Menuler1") right away puts it in the registry. "Login1" is registered lazily with the menu as parent and a copy of config. I leave a commented block listing where the other subsystems will register their windows, in start-up order, so it's clear where they plug in later.

The show logic: WindowGeometry::restore tells me whether a saved geometry existed. If it did, I call show(); if not, showMaximized(). Either way, track() keeps the geometry saved from then on. The login must not run before exec. I post showLogin with a zero-delay singleShot so it runs inside the event loop, and then choosing "Kapat" there ends the program like any other quit. After exec I clear the registry, close Database::shared() and return the exit code. AppError and std::exception are caught and shown through Messages::error with a null parent. The return is then 0, not an error code. I'm unsure about that, but a user who has already seen the message gains nothing from a non-zero status.

Tests should pin down a few things. A second SingleInstance sees the first one and triggers activateRequested. The menu opens maximised when no geometry is stored and restores the saved one otherwise. The login shows over the menu once the event loop runs. The application display name is "Savu Kovra". The main-window test already sets that name and drives TMenuler1, TLogin1 and the registry, so main should behave the way that test assumes.